The category-tools tests check failures against the hard-coded string "gravellion" as the error domain. If the domain name ever changes, these tests drift silently from the production code. They should compare against the one shared definition of the domain, the way the other error-domain checks across the test suite are moving to do.

Right now the refusal test in the category-tools suite loops over its cases and asserts that `failure.domain` equals the literal "gravellion". Production code is moving to a named domain constant for gravellion errors. The attachment client, for one, builds its `platform::Error` from that constant. A literal in the test duplicates the value, and a rename would make this test fail for the wrong reason, or pass against a stale name.

I'll have the test compare against `kErrorDomain` from the gravellion tool-support header. That means including that header, since this test doesn't pull it in by itself. The test already sits in `quorlin::gravellion::testing`, so the name resolves without qualification. I'm not adding a new accessor or re-deriving the string in the test, because the point is one source of truth. Code, message and the no-write expectations stay as they are. Sibling test files across gravellion, lumtara, SQLite, HTTP, JSON and SnapshotCodec get the same treatment, so the style stays consistent.